Off-gauge alarm events of a pass are only written to alarm.log. The pass's information file and its PDF report say nothing about them. Each pass should keep its own alarm events, worded as alarm.log words them, and its report should list them.

Today `RunningPass::Note` formats each alarm event with `AlarmLogLine` and appends it to `kAlarmLog`, and does nothing else with it. I plan to build the line once and hand the same string to the pass quality object, which adds it to the running pass's information file at once. Writing it there immediately, rather than at the end of the pass, means the file still has the events if the program is killed. Reusing the exact line keeps the file and alarm.log in agreement. When no pass information exists, the quality side should simply ignore the event.

The catch is in `Stop()`. `EndPass()` is called inside the running block before `alarm_.Update`. That update is what reports an active alarm as "returned" at Stop, so that last event would arrive after the pass has ended. I will move `EndPass()` after the alarm update, keeping it guarded by `running`. The test should check that 07.PSI holds the same three lines as alarm.log (raised, acknowledged, returned), and that the finished report contains "Off-gauge alarms".